The component's message tests, and several other suites, reach into private state through a test-only peer class. They swap providers in place, read the time of the last listing, and poke the listing state directly. Every change to those internals therefore breaks tests that check nothing about behaviour. I want the tests to drive the component only through what it really exposes: providers supplied at construction, and outcomes seen through the environment's call log. The internals could then be reshaped freely, while the same rules stay pinned: repeat suppression, midnight wrap, error handling, and kinds with no provider.

Today MessagesTest derives from NameListFixture over a GLNameList. AttachWithProvider attaches a kind, then uses GLNameListPeer::SetProvider to drop a recording TestProvider into that kind's slot, and hands back a reference so a test can set its fail member. The repeat tests check GLNameListPeer::LastListTime after several of their F8s. HotTrace is toggled through the public list->HotTrace property. None of these checks needs the peer, except that the peer is the only way the tests currently have to inject a provider or read the stored time.

For injection, I build the inside of the list directly: GLNameListImpl, created from a callback that makes a provider for each kind. The fixture becomes a template so MessagesTest can derive from it with GLNameListImpl and override MakeList. Its callback returns nullptr wherever kProviderFactories has no entry, so kinds without a provider behave as they do in production. For every other kind it returns a recording provider that logs "Provider.List()" or "Provider.Search()". Failure can no longer be set on a provider reference, because the factory owns the providers. Each provider instead holds a pointer to an optional Error on the fixture and throws it when set. HotTrace goes through list->state().hot_trace, since the impl is what the test now holds.

Reading the stored time has to become observable behaviour. An F8 that is not a repeat goes on to ask the box for its style and enabled state, so the call log gains "Env.GetWindowLongA(1, -16)" or "Env.IsWindowEnabled(1)". A repeat returns before that. A helper can send F8 at a given clock reading and report whether those counts grew. This relies on the repeat check running before the box checks, which I believe is the current order. A test that probes at a reading just after an expected time and sees no listing shows that the time was recorded there. Each such probe is itself a repeat, so it leaves the time alone and does not disturb later assertions.

Each former time assertion then turns into a probe. A fresh reading after listing becomes "10.255 is a repeat" when the readings are 10.0 then 10.25. A failed listing records its time, so 20.005 is a repeat. The disabled box still records its time. I re-enable the box before probing so the probe follows the normal listing path. Across midnight, 0.001 lists and 0.005 then does not. For kinds without a provider I also assert that no provider calls happened. I then attach the currency box on the same object and probe at +0.005 (a repeat) and +0.02 (lists). That shows the time is recorded per object even when nothing was listed.

Other suites need the same treatment. The fixture gets the template, a virtual MakeList, and an alias that keeps NameListFixture meaning the GLNameList version for outside users. Row-supply tests can go through list->state() and state().show_listing. List-setup tests should check the copied accounts by listing rather than by reading account_records. Once nothing includes gl_name_list_peer.h, the peer can probably go, but that still needs a look across the test tree. ErrorOf now comes from its own header.

The tests should pin down these behaviours: one listing per genuine F8; repeats within a hundredth of a second suppressed without moving the time; the midnight wrap; the time taken as a fresh reading after listing; listing errors swallowed while search errors surface; and providerless kinds listing and searching nothing yet still recording the time.